When morvex is started with no display, the one-line hint suggests only "xvfb-run -a" plus the program path. It leaves off the options the user gave and does not say where xvfb-run comes from. A user who copies the hint loses their arguments, and may not have xvfb-run installed at all. The hint should repeat the full command line in a form a shell can run as given, and it should name the Debian package xvfb.

Today the binary test in MorvexBinaryTest checks three things: that the no-display message is a single line, that it contains the case's name, the text "xvfb-run -a " followed by MORVEX_PATH, and "morvex-cli needs no display", and that it does not contain "Reinstalling". That matches the current hint, which probably drops the arguments. This test starts the binary with --simulate, so I expect the suggestion to read MORVEX_PATH, then " --simulate", then " (". The " (" opens the note "xvfb-run comes with the Debian package xvfb". I add the package name as a separate fragment the line must contain.

The real work happens in NoDisplayMessage. It now takes the command vector and quotes each word for the shell. Plain words stay as they are. A word with spaces, an apostrophe, an empty string or a "$" gets single quotes, and an apostrophe inside is written as '\''. The StartFailureTest unit test covers those cases in detail. Here I only check the end-to-end shape, and that the message is still one line.